When a file in a conflicted change is written, created, linked, deleted or renamed, the service drops or moves that path's conflicts, but the local conflict table for the repository keeps its old entries. As a result, the mount still shows files as conflicted after the user resolves them by writing. Conflicts also stay behind at a path that was renamed away, while the destination does not pick them up. The local table should follow each mutation the same way the service does, so that conflict state shown locally matches the repository.

Today the table lives in conflict_tables_, keyed by conflict_key(org, repo), and is only read through conflict_table. Nothing updates it between switches, so after a mutation it describes the tree as it was at the last edit_change. The service drops the conflicts of any path it writes, creates, links or deletes, and of everything below a deleted one. It carries conflicts along with a moved path, and the moved path replaces whatever the destination held. I want two operations on KivoData that mirror those rules: forget_conflicts for a path and its descendants, and move_conflicts from one path to another. The table is shared and immutable (shared_ptr<const ConflictTable>), so I build a new table and insert it rather than edit one in place. Readers holding the old pointer are unaffected.

Matching descendants needs care. A plain starts_with would treat "a/bc" as lying below "a/b", so I match only the exact path or a path whose next character after the root is '/'. forget_conflicts returns early when nothing matches, to avoid copying the table on every write. move_conflicts rewrites each matching key by swapping the `from` prefix for `to`, drops any entry sitting exactly at `to`, then merges the moved entries into the kept ones. It does nothing when `from == to` or when nothing would change. One thing I still need to check: an entry below `to` that survives at its old key and also collides with a moved key keeps the surviving entry, because merge does not overwrite.

Both calls run under the repository's WriteState hold, which the mutation already takes, so a switch cannot swap the table underneath. The inode-layer callers (create, write, replace_content, rename, unlink) still need to call these. Tests should cover write-clears, delete-of-directory clears descendants, a sibling with a shared prefix survives, and rename moves a subtree while clearing the destination.